When a handler connected to the breaker link's signals shows a message box during a receive cycle, the box opens in the middle of the protocol step. Its modal loop then runs while the trip unit waits for the answer of a step that is only half done. Only the link's own error reports are held back until after the step. Boxes that other code asks for are not.

Any box asked for while a step of the link runs should be shown after that step, in the order it was asked for. A dropped command's message should also say why it was dropped: it was refused too often, or the line was lost before the command was confirmed.

Right now the link keeps its own bookkeeping. It has m_stepDepth with a DepthScope, an inStep() accessor, and reportLater(), which defers only the errors the link raises itself. It also has the flags m_bBeschaeftigt and m_bSchliessen, set through FlagScope, and m_capture, a pointer that collects answers while evaluate() feeds bytes. Boxes from anywhere else, for example a data-layer handler reacting to the received-cycle signal, still go straight to MessageService::MsgBox. They run a nested event loop under the half-finished step. The deferral lives in the wrong place: only the message service sees every box.

So I am moving the rule into MessageService. It gets a nesting StepScope that the link opens for each port event, watchdog expiry and fed input. While any scope is open, MsgBox queues the box and returns the style's default answer. When the outermost scope closes, the queue is shown from the event loop in the order the boxes were asked for. Once that works, inStep() on the link, reportLater(), the depth counter and the busy and closing flags all go. evaluate() takes the answers buffer as a parameter instead of using the m_capture member. The link also stops catching exceptions thrown by handlers connected to its signals; those handlers catch their own errors. Port errors are still caught where the port is called.

Dropped commands get two separate error numbers, kCommandRefused and kCommandNotConfirmed. The KommandoVerworfen text then says whether the command was refused or the line was lost, by watchdog, unplug or port error. While I am in here, I make the watchdog a precise timer, because a coarse one can fire early and drop a trip unit that answers late but in time. The destructor logs a failed close instead of swallowing it silently.

Tests need to raise line events that a pseudo-terminal cannot produce, so the link exposes port(). The main test should have a recorder that shows boxes from inside a cycle. It should check three things: none is shown while MessageService::inStep() is true, they appear in the order asked, and cycles keep coming while one is open. The recorder must flush the queue before it is removed, so boxes from one test never appear in the next.